The land dialogs take the picture as free text, so a mistyped or unreadable bitmap is accepted when a land is modified. The user finds out only later. Both the add and modify dialogs should offer the Images folder's pictures and refuse a picture that cannot be read, stating the reader's reason.

Today CModifyLandDlg::Validate only checks the name's form with Land::IsPictureName when the picture differs from land->bitmapname. A broken or unreadable bitmap therefore passes validation. The add dialog has the same gap: it returns true as soon as a picture is named, and the failure shows up only in Apply with a generic "cannot be loaded" message. The picture is also a plain TextField. I want a shared helper on the property dialog base that tries the picture and refuses with the reader's own reason. I also want a picture choice filled from Land::PictureChoices, with an empty "none" entry first. The modify dialog should use both.

Edge cases: an unchanged picture is not reloaded, and the empty picture (none) must not be loaded at all. The name check still comes first, so paths leading out of Images keep their "plain file name" refusal. A test should cover a truncated bitmap. Both dialogs should refuse it, the message should contain the reason, and bitmapname should stay unchanged. A valid picture should be accepted, and PictureChoices should list the folder's files.